The installed course comes out read-only. Anyone who copies it for a class gets files they cannot write, so the first save of grades or users fails. The course should install with ordinary modes: directories 0755, files 0644.

The menu entry starts the program with no argument, and today there is no way to send it to a class's shared course folder. A system-wide settings file should be able to name that folder, and a user's own file should override it.

`larendo --help` and `--version` should answer in a terminal with no display, and leave no files behind.

The installed-tree test currently asserts the opposite of what we want. It walks every entry of the bundled course and skips directories. For each file it compares the contents and requires that no write bit is set for owner, group or others. Shipping the course read-only seemed tidy, but the cost shows up downstream. A teacher copies the tree for a class, the copy keeps those modes, and then adds group read-write. The owner bit is still missing. The whole-file writer work elsewhere probably already makes a rewritten file owner-writable regardless. Even so, the source of the trouble is the install itself, and the test should pin the install to plain modes.

I'll read exact permission bits with a small stat-based helper that masks with 07777. Mapping through QFileDevice permissions is less direct here, and it has no flags for the bits above 0777 that the mask keeps. The helper returns 0 when stat fails, so a missing entry fails the comparison instead of passing silently. Directories now get checked too: they must be 0755, and files must be 0644. Contents are compared only for files. The test's name also drops "ReadOnly", since that is no longer the contract.

For the settings file, the fixture already redirects HOME and the XDG data, config and cache homes into the sandbox. It leaves XDG_CONFIG_DIRS alone, though. Any test that relies on a system-wide larendo.conf would therefore pick up whatever the build machine has in /etc/xdg. I'll point XDG_CONFIG_DIRS at an etc/xdg folder inside the sandbox. The program, probably through QSettings or QStandardPaths, then sees only the files the test writes.

The new settings test copies the course twice, into a class folder and an own folder. It writes etc/xdg/larendo/larendo.conf with a comment line and a course= entry naming the class folder. Then it starts the program with no argument, as the menu entry does, and expects it to work in that folder. The comment line matters because an administrator will annotate the file, and the parser must not choke on it. After killing the program, the test writes the user's home/.config/larendo/larendo.conf naming the own folder. It expects the second start to work there, which proves the user's file takes precedence. It also asserts that no course was copied into the user's data directory. Following the configured folder must never fall back to installing a private copy. The existing argument test keeps its check that nothing appears under home/.local/share/larendo.

For --help and --version, the point is that they must not build a GUI application. The test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If the program created a QApplication first, it would abort for lack of a platform. For each argument the test expects a normal exit with code 0. The output must begin with "larendo " plus LARENDO_VERSION and a newline, or with the Russian usage line "Использование: larendo [ПАПКА_КУРСА]". Only the beginning is checked, so the help text can grow.

Afterwards the start directory must be empty and the data directory absent. Answering a question about the program must not create a course, a lock or a settings file. The parsing code probably needs to handle these arguments before any application object or course lookup. That still needs a look on the program side.